Database error messages raised by fields, field lists, field definitions and datasets are built straight from the dbconsts identifiers. They are not resolved through the resource-string mechanism the rest of the library uses. So these messages cannot be localized or replaced the way other resource strings can. Every such error, such as duplicate field names, conversion failures, range errors, "dataset closed" and "field not found", should come from the loaded resource text. The wording and argument substitution should stay as they are today.

Today TField::SetFieldName, SetData, ConvertError and RangeError pass dbconsts::SDuplicateFieldName, SFieldValueError, SInvalidValueConversion and SFieldRangeError straight into Format. The same pattern appears in TFields, TFieldDefs::Add, the numeric, boolean and date-time Normalize routines, and TDataSet's CheckActive, CheckInactive, BindFields, SetFieldValues and ClearFields. Some sites skip Format and give the constant directly to DatabaseError. Either way the text never goes through LoadResString, so any resource override or translation is bypassed. That is probably why these errors stay in the default language. The fix is to wrap each constant in LoadResString at the point of use. This keeps the Format arguments and the dataSet_ or this component argument exactly as they are. I do it at every site instead of changing DatabaseError or Format to accept the raw identifier. That keeps those helpers generic, and I expect it matches how other units already fetch resource strings, though I should confirm that.

The whole set of raising sites across these files changes together. A leftover raw use would quietly ignore localization, so I still need to grep for remaining `dbconsts::S` uses passed to DatabaseError. A test should override one resource string, for example SDuplicateFieldName. It should then confirm that renaming a field to an existing name raises the overridden text with the name filled in. A second check should confirm that the default messages with placeholders, such as SFieldRangeError's four arguments, still format identically.